While a song-list or folder item plays, each new track that begins takes over the spare pipeline to preload its successor. If the next scheduled item's first sound was already prerolled there, that preroll is lost. The item's start can then come late. The spare should keep that preroll until the item's second.

Today PreloadNextTrack works out the next track whenever FItemType is 1 or 2, using FTrackIndex and the count from Tracks(). When TrackEndAction says NextTrack, it preloads that track onto the spare. It never checks whether the spare already holds the first sound of an item due within kPrerollSeconds. A short track that begins in that window therefore replaces the item's preroll. The item then has to open its file on its own second, which is exactly the delay prerolling is there to avoid. The fix is to ask FDay.DueAhead for the item due within kPrerollSeconds of now. If its Id matches FPlayback->PrerolledItem(), the track lookahead is skipped and the spare is left alone.

I key this on the id actually prerolled, not just on something being due. That way, if a preroll never happened or holds a different item, tracks still preload as they do now. The cost is that the track which would follow is opened when it is needed, if at all. That is acceptable because the item interrupts the music anyway. The test should cover song list and folder, random and in-order modes, with several short tracks that start after the bell is prerolled. After each track starts, the bell must still be preloaded, and the bell item must start exactly once on its second.